While reads keep arriving on a held file, the copy can be kept from ever taking the original's place. With two or more readers overlapping, some read is always holding the descriptor, so the swap (and closing or dropping the descriptor) waits indefinitely. An outside writer blocked on the lease then waits as long as the reads go on. A swap should wait only for the reads already under way. Reads that start after a swap is pending should wait until it is done, and every read should still return the right bytes from one file.

Right now every read goes through HeldFile::Reading, which takes a shared lock on Swap_ for as long as the read is in the kernel. Everything that changes Fd_ or the hold's state takes Swap_ exclusively. That covers the dup3 of the copy onto the descriptor in CopyNow and Keep, the state change in Lose, and CloseFd in Close and LetGoOfDescriptor. std::shared_mutex promises nothing about fairness, and in practice new shared lockers can get in while an exclusive locker waits. With two readers taking turns so that one is always inside, the exclusive lock never gets a gap. Keep then never swaps, the original is never closed, the lease stays, and the writer stalls.

I'll add a small wrapper, SwapLock, which every exclusive user takes in place of the bare unique_lock. It raises an atomic SwapsWanted_ before it blocks on Swap_. It lowers the count only after unlocking, so waiting readers see it fall once the swap is truly over. Reading's constructor moves out of line. It sleeps in 1 ms steps while SwapsWanted_ is above zero, then takes the shared lock. I also considered swapping std::shared_mutex for a writer-preferring rwlock or adding a condition variable. The first ties the code to one platform's lock attributes. The second adds a mutex on every read. The counter with a short sleep keeps the read path to one atomic load in the common case, and the sleep only happens while a swap is pending, which is rare and short.

A Reading can pass the check just before a swap raises the count and then take the shared lock. That is fine: it counts as a read under way, and the swap waits for it as it should. Several swaps can be pending at once because the count covers them all, and readers wait until none are left. Busy_ is still taken before the swap lock in Close and LetGoOfDescriptor, so the lock order does not change. One thing needs a look: whether any thread that already holds a Reading can start another one or a swap. With a swap pending, the new Reading would sleep forever behind a swap that is waiting on the first. The header needs the forward declaration of SwapLock, the counter, and the constructor moved out of line. The file also needs chrono.

The test opens a leased file of several MiB and runs two reader threads in a loop. Each thread takes a Reading, does a pread of 1 MiB at a rotating offset, and checks the bytes against the original. Once some reads have gone through, the test runs dd over the first 1 MiB as the writer. It then checks three things: the writer returned in under ten seconds, the state is Copied, and no read ever returned wrong bytes.